The song arrangement can only be built by appending patterns to the end or wiping it. Users cannot insert a pattern at a chosen spot, select, duplicate, delete or reorder entries, or drop every use of a pattern that is being deleted. Edits do not mark the document as changed, and nothing tells the views to redraw. The arrangement is also not saved with the document. Lookup during playback ignores looping and gives no offset into the playing pattern. The arrangement should be fully editable, persistent and observable, and should be safe while the engine is playing.

Right now Song keeps its instances in a std::vector and has only appendInstance and clear. rebuildPositionMap fills startMap with vector indices keyed by start beat. findInstanceAt returns a reference to the entry with the greatest start at or before the position, and throws std::runtime_error ("Something wrong") when none exists. It does no wrapping, so a looping song past its total length resolves to the last instance instead of wrapping round. The caller also has to subtract the start itself. The song knows nothing of its document, so edits never mark it dirty, and there is no listener hook for an arrangement view.

To edit the arrangement I need insertion at an index, moving, duplicating selected entries and removing selected entries. With a vector, every middle insert or erase shifts the indices held in startMap and moves the elements. I'm switching to std::list and storing PatternInstance pointers in startMap, because list nodes keep their addresses. moveInstance then becomes a single splice. duplicateSelectedInstances can insert right after each selected node while it walks the list, and skip the copy it just made. Each mutation takes modelLock, because the engine holds that lock while it walks the song. moveInstance takes an insert position and a source position as they stand before the move. It returns false and changes nothing when insertIndex equals sourceIndex or sourceIndex + 1, or when either index is out of range.

Selection goes through selectInstance, which makes exactly one instance selected and does nothing for an unknown uuid. insertInstance clamps the index to the range 0..count, and a negative index appends. It then selects the new entry. I'm renaming the uuid field to instanceUuid so it can't be confused with the pattern's uuid. Song gets a TrevantDocument pointer, defaulting to null so the bare Song used in tests still builds. Edits call markChanged through it. Listeners are notified from rebuildPositionMap, clear and selectInstance. I iterate by index so a listener can remove itself while it is being called. Some notifications fire while modelLock is held, so the header has to say that listeners only repaint or lay out.

Lookup becomes getInstanceAt, returning a pointer plus an optional offset. If the song doesn't loop and the position is at or past totalLength, it returns null. Otherwise it wraps with EnginePosition::wrap when the length is positive. An empty song still throws the same message, so the existing test keeps its meaning. wrapPosition exposes the same wrap for the engine, and returns the beats unchanged when looping is off or the length is not positive. clear also resets the map, the length and loop=true.

For saving, createXml writes the loop flag, and each instance's pattern uuid, instance uuid and selected state. Elsewhere, TrevantDocument must construct the song with this. Tests that called appendInstance switch to insertInstance at getNumInstances(), and findInstanceAt becomes getInstanceAt. Engine and UI users of the old lookup, getInstances and the uuid field probably need a look too.

Tests should cover: insertion order and clamping, including negative and oversized indices; the new entry being the only one selected; duplicate placing copies directly after their originals; removal of selected instances and of all instances of a pattern; moveInstance's no-op cases and the resulting order; getInstanceAt offsets, wrapping while looping, and null past the end when not looping; a throw on an empty song; and an XML round trip that drops unknown patterns while findUnknownPatterns lists each one once.